Undo-level handling (releasing, copying and duplicating a level's long rays) decides which rays own a separate block by checking whether the ray's count exceeds the family's capacity. That no longer holds once a Z family can take its compact form. There, a ray of two ends can sit inline, and any other ray with ends keeps a block, even a short one. Pushing, copying and releasing undo levels must work correctly for compact Z families, not leak or share blocks between levels, and leave non-compact families behaving as before.

Today ReleaseLongRays and DuplicateLongRays both skip a ray when counts[d] <= f.capacity. In a compact Z family that test is wrong. An inline compact ray has two ends but only one slot. A ray whose list does not fit the inline form (a marked or tagged bottom, another bottom, a NaN top, four ends) keeps a block regardless of its count. So the count comparison would release or duplicate blocks that are not there, or miss ones that are. After the shallow copy in CopyFamilyLevel, two levels would then share one block. The end slot alone tells the forms apart, so I ask IsDexelRaySeparate with the counts and ends of the level being inspected. In DuplicateLongRays that must be level `from`, because `to`'s slots are still a raw copy of `from`'s. GetDexelValuesPointer now needs the ends array too, since in compact form the block address lives in the end slot, so that call gains f.ends[from].

CopyFamilyLevel copies rayCount * capacity slots starting at slot 0. It never touches the shared bottom held just before slot 0, so I want a comment noting that this bottom is the same in every level. Someone should still confirm that allocation sets it for each level. The test should build a work with a compact Z family, push a level, and check that the captured level equals the original through the ...ForReading getters. It should also check that separate rays get distinct blocks in each level, that memory accounting stays consistent, and that the non-compact case is unchanged.